Collision tests against the tile map get slow as maps grow. Every time a body asks whether a box hits a solid tile, the map walks the whole tile list. For each tile it also looks up its name in several sets and in the physics sheet, and it samples sprite pixels one at a time. On large levels, or with many moving bodies per frame, this becomes a noticeable cost. I want collision queries to scale with the tiles near the box, not with the whole map. Results must stay identical to today's, including the first-match order, flipped tiles, and odd hand-made sprites.

Today `TileMap::Collides` loops over every `PlacedTile` in `Tiles`. For each one it checks `BoxOverlapsCell`, then calls `IsWaterTile`, `IsLadderTile` and `IsNoCollisionTile`, which are string-set lookups. It then finds the tile's sprite in `physicsSheet_` by name and finally calls `PixelsCollide`, which samples alpha pixel by pixel through `SolidAt`. That adds up to three kinds of repeated work: a linear scan, per-test hashing of names, and per-pixel sampling. The body is a raw `const Sprite*`, so there is nothing stable to key a cache on.

My plan has three parts. First, a spatial index (`CellIndex`) from grid cell to tile indices, kept in ascending order so that the first tile in each cell is the first in list order. Second, a per-tile `TileInfo` array holding the solid, water and ladder flags plus a shared pointer to the tile's mask, so no names are looked up during a test. Third, a `SolidMask` of bit rows, with a pre-mirrored copy for flipped tiles, so a row of samples can be compared with word operations.

I could index by hashing cells directly or use a quadtree. A sorted cell index is simpler, though, and keeps list order. Walking the cells is not always cheaper than walking the list: a huge box over a small map would visit more cells than there are tiles. So I cap the walk, at the larger of 16 and twice the tile count, and fall back to the list scan beyond that.

Floats need care. Cell edges are multiples of 64, and they are exact only while the magnitude stays below 2^22. Past that, or for NaN, `cellRange` returns nothing and I fall back to the scan. Inside that range, I compute the cells as floor(v/64) in double, which is exact. The strict-overlap test then means cells from floor(x/64) to floor(right/64) cover every candidate. I also track `minGridX_`, `maxGridX_` and `maxGridY_` so the range can be clamped to where tiles actually are.

Masks have their own edge cases. A hand-made sprite whose `Image` size doesn't equal width × height × 4 gets `Complete = false`, and that tile keeps the pixel-by-pixel path. `SolidAt` itself has to use 128-bit arithmetic so that a sprite claiming any size can't overflow. `MasksCollide` returns nullopt when the samples don't fit its buffers; since the pixel walk uses float steps that may round, it must reproduce those exact sample indices rather than assume one sample per pixel. Masks are cached by sprite address. Each entry holds its `SpritePtr`, so an address can't be reused while it is cached. The cache is cleared wholesale past 4096 entries, because body frames come and go. This is why `Collides` changes to take a `const SpritePtr&`, and callers need updating to match.

Keeping the derived state in sync is the other thing to get right. `SetSettings` must refresh every `TileInfo`. `SetPhysicsSheet` must clear the masks and refresh too. Any path that loads or edits `Tiles` has to call `rebuildIndex`, and I still need to find every such mutation site. Tests should pin a few things: mask-based and pixel-based results agree across random boxes, including flipped tiles, incomplete sprites, and coordinates past 2^22 and NaN; the first-match order is preserved when tiles overlap; and results change correctly after settings or sheet swaps and after tile edits.